The ask-prompt request type sits in the renderer layer, and message-type classification is bundled with generic JSON helpers in one header. So the ask prompt depends on the stream renderer even though it only needs the question data. The request type should belong with the agent event/question definitions, and the ask prompt should depend only on the event and JSON-value headers it actually uses.

Right now AskPromptNavigator takes a velmora::renderer::AskPromptRequest. Its header pulls in the stream renderer just to get that type. The source file includes message_kinds.hpp, but it only reads fields out of JSON values, as read_ask_question does with the question and its option labels. Message-type normalization is moving out of message_kinds into event parsing. Once that happens, what remains there is the generic JSON text helpers such as json_to_text and truthy_text, which belong in a json_values header. The ask prompt then uses that header together with velmora::events::AskPromptRequest from the events question header.

This is a pure type relocation, so the constructor body stays the same. It still copies request.message_id and moves in the default freeform answer. The header declarations for prompt_and_answer_with_prompt_toolkit and run_ask_panel switch to the events type too, and so does the basic-input path. Every file that included message_kinds.hpp has to be repointed. A test should build an events::AskPromptRequest and check that the navigator exposes its message_id and questions the same way as before.